Setting a comment on a group head should change only the records that really continue that head's row. Today it also changes following records of another method, and video measurements, whose row field holds a camera and not a row. Comments then land on unrelated records.

The group rule treats a head that is not a video measurement plus every record right after it as one group, whatever their method. So head 0 of method 0 pulls in position 2, which has method 1, and the second head of method 0 at position 3 absorbs the video measurements at positions 5 and 6. Head 0 of method 1 likewise takes position 8. For video measurements this is plainly wrong: their row field holds a camera, so "continues the row" means nothing there. I will end a group at the first following record that has a different method or is a video measurement. I will not try to compare row values, because for video records the row value is a camera.

Video heads stay as they are and change only themselves. Heads are still counted by method, and out-of-range or negative indices still change nothing. The test should require exactly {0,1}, {3,4} and {7}, and keep the cases where video heads change only themselves and where nothing changes.